The main window shows English no matter which language the user has chosen. The "status" caption, the six equipment slot captions ("h e a d" and the rest), the "Code:" label, the "Set" button, every menu and menu item, and the "Sprite not found" error are all fixed literals. Translators cannot reach them. I want all of this text to go through the translation system so a translated build shows the window in the user's language. The "Code:" caption must still fit beside the code box when the translation is longer. With English or no translation, the window must look exactly as it does now.

In CreateControls and CreateMenus most visible strings are raw literals passed straight to Caption, QPushButton, addMenu or addAction. The slot captions sit in a constexpr array of plain const char*. ReportMissingSprites builds its message with QString("Sprite not found: %1"). None of these pass through tr(), so lupdate never extracts them and the running app never swaps them. The other parts of the window that are being made translatable use tr() on TfrmPelto and QT_TRANSLATE_NOOP with the "pelto::TfrmPelto" context, so this file should follow the same pattern.

Most literals can simply be wrapped in tr(). The SlotCaptions array is different, because it is constexpr and has to stay a table of const char*. I mark each entry with QT_TR_NOOP so lupdate picks it up under the class context, and I call tr() on the entry where the caption is created. I could switch the table to QStrings built at runtime, but the marker form keeps the table constant. It also matches how AuthorLine and the wardrobe's SlotNames are handled elsewhere. For the sprite message I use tr("Sprite not found: %1").arg(...), keeping the placeholder so translators can move the name. The zoom entries built with QString("&%1 %") are just numbers and a percent sign, so I leave them alone. The menus' object names stay as they are because tests and lookups depend on them.

The layout is the awkward part. The "Code:" caption is placed at x 76 and edCode starts at 108, so a longer translation would run under the edit box. Moving the caption for every language would risk shifting the English layout by a pixel. So I only reposition it when its text differs from "Code:". In that case I move it left to std::min(76, 106 - width), which ends the caption short of the box but never pushes it right of where it was. A very long translation would get a negative x and clip at the left edge. That is acceptable for a label, and translators can keep the text short. The "status" caption is adjustSize'd already. The Set button keeps its 35-pixel width, which a translator has to respect.

The slot captions are spaced-out English ("h e a d"). Translators get them as they are and can format their own version however they like. These captions are separate from the wardrobe's plain slot names, so the two sets of strings must not be merged.

Other things to check: the tr() calls assume TfrmPelto carries Q_OBJECT, which it probably does since it uses connect with member pointers, but I should confirm it. The translation files need regenerating so the new strings show up. The application also has to install the translator before CreateMenus runs, or everything will come out in English. That installation probably lives in the Translations header included elsewhere, and still needs a look.

A test should load a small translator with known replacements and check that the menu titles, the Set button, a slot caption and the sprite-missing message appear translated. It should also check that with a long translated "Code:" the caption's right edge is left of edCode's x. Finally, it should confirm that with no translator the caption stays at x 76 and all texts match the current English exactly.